Extraction results are carried as plain ints built from the kUnz* constants in UnzipResult.h. That lets any integer pass for a result and leaves the severity order living apart from the codes themselves. The wish is for extraction results to be a distinct type that the compiler checks everywhere: in target placement, in the inner-archive handling and in the libarchive zip-entry reader. Behaviour stays exactly as it is, but a stray int, or a code from the wrong family, should no longer slip through unnoticed.

The function that places an extraction target, PlaceTarget, fills place.code with the kUnz* constants from UnzipResult.h. It reports a warning when an entry has no usable name and a write failure when the folder cannot be created or the target is an existing folder. It reports cancelled when the replace callback answers kReplaceCancel, and ok in the skip cases: missing folder, nothing there yet, a newer or equal-age file on disk under extractOnlyNewer, or the user declining to replace. These are untyped ints. Elsewhere in the project the results are moving to an Outcome enum class, reached through NestedArchives.h, which now includes archive/Outcome.h. ResultSeverity and ResultStopsExtraction are also leaving NestedArchives, so the severity logic probably needs a new home next to Outcome.

For this file the job is a mechanical swap. kUnzWarning becomes Outcome::kWarning, and the same goes for kUnzOk, kUnzWriteFailed and kUnzCancelled. I also drop the UnzipResult.h include, since nothing here should depend on it anymore. I rely on EntryPath.h, or whatever declares TargetPlace, to bring in Outcome. TargetPlace's code member has to turn from int into Outcome there; otherwise a scoped enum will not assign to it. I could keep ints and just rename the constants, but that loses the whole point, which is that the compiler rejects mixing results with other ints. Every reader of place.code, such as callers comparing it to kUnzOk or feeding it into a severity function, has to be changed too. I still need to look for those.

The branches and their order stay the same, so tests should pin behaviour, not new semantics. A nameless entry gives kWarning with no write. An existing folder gives kWriteFailed. A cancel answer gives kCancelled. A declined replace and an extractOnlyNewer skip give kOk with write false. A fresh target gives kOk with write set to the inverse of freshenExisting.